The sound list reader still parses tables straight off an open file handle, while the other table and asset loaders are moving to parsing from bytes held in memory. It should load its table the same way, keeping its all-or-nothing behaviour on failure.

Today TSoundListReader::Load clears itself and opens a TFile read-only. If the open fails it returns false. Otherwise it wraps the handle in a TByteReader, reads the table header with a minimum record size of 4, collects ids, closes the file, and only then commits m_header and m_ids. The other sound table reader and the mesh, frame, map and player loaders are being moved to read the whole file into a byte vector and build the TByteReader from those bytes plus the path. That path is probably used in error reporting. Leaving this reader on the handle-based path would keep TFile in use for no reason.

I will read the file into a local vector with ReadWholeFile and return false if that fails. I then construct TByteReader from the bytes and the path, and drop the TFile include and the explicit Close. The early Clear and the late commit stay as they are, so a failed load still leaves the reader empty. A test should pin down that a missing file and a truncated table both return false with no ids, and that a well-formed file yields the same ids and header as before.